setupProcessing in the VST3 wrapper accepts a ProcessSetup whose maxSamplesPerBlock is zero and applies it, even though a zero-sample block cannot be processed. A host passing zero should be refused, just like a non-finite or non-positive sample rate, and the test should cover these bad setups.

Today IPlugVST3::setupProcessing first refuses sample sizes it cannot process. It then returns kInvalidArgument when the sample rate is not finite, when the rate is not positive, or when maxSamplesPerBlock is below zero. Zero gets through that last check, so the setup goes ahead: the lock is taken and mProcessSampleSize and the rest are stored. The bound should be "positive", matching the rate check, so I'm changing the comparison from < 0 to <= 0 and updating the comment to say "not positive". Refusing before the lock keeps the current state untouched, which is what the comment promises.

Besides an unsupported sample size, the test checks only a NaN rate. I'm turning it into a loop over bad setups: NaN rate, negative rate, and a zero block size at a valid 8000 Hz, each expected not to return kResultOk. After that, the existing note-on and rendering checks should still pass, which shows a rejected setup leaves the running configuration intact.